Finding text through a long list of cards, and searching cards by field, is slow with longer search terms, because every character of every line is examined. I want these searches faster, while still matching exactly as now: only A to Z ignore case, and an empty term finds nothing.

Today `containsFolded` tries every start position in the text. It compares the folded first character there, then calls `matchesAt`, which checks the rest from index 1. So every text is read one character at a time, whatever the needle's length. I plan to build the needle once per search and use Horspool's skip. Each step compares the text character under the needle's last character, then jumps ahead by a table value. That means `matchesAt` must now start at index 0. A 65536-entry table per needle is too heavy. I index 256 entries by the low byte, keep the least skip for characters that share a byte, and cap skips at 255 so they fit in a byte.

The edge cases to pin down in tests are the empty needle, a needle longer than the text, a false start, a needle over 255 characters, and non-ASCII letters that share a low byte, such as š and a. Accented capitals must stay unfolded. `containsFolded` stays as a thin wrapper. The find-in-list loop should build the needle before it loops, and `CardSearch`'s criteria should store one each.